Starting the program with the tracks option and more than one file does not open the tracks page. The tracks request is dropped without a word, and the files go down the ordinary path for several files, which per its documentation is the join page. Someone who asked for the tracks page gets a different tool and is not told why. The tracks page works on one source at a time. So it should open with the first file given, and a short information message should say that only that file, named in the message, is opened. With the merge option as well, the join page should still take all the files, with no message.

In `OpenStartFiles` the tracks branch only fires when `files.size() == 1` and `merge` is off, and `tracks` is set or that one file ends in ".cue". With two or more files and `tracks` set, that condition fails. The single-file split branch fails too, so control falls through to the handling for several files. The header documents that handling as opening the join page. The `tracks` flag is simply ignored, which contradicts what the person asked for.

The tracks page has one source path and one optional cue sheet, so it cannot take several files. I see three options: refuse outright, open the page once per file in turn, or open it with the first file and say so. Refusing leaves the person with nothing. Running the page repeatedly would tangle with `EndDialog` and the false return that means the page ended the program. Opening the first file and saying so in a `ui::MessageBox` with an Information icon is the smallest honest behaviour. The message names the first file by `QFileInfo::fileName`, not its full path, so it stays readable.

Both the single-file path and the new several-files path need the same setup. That setup builds a `CTracksPage`, resolves a cue sheet to its source through `CueSheetSource`, writes the source into `IDC_SOURCE_PATH`, and ends the dialog on anything but OK. I'll pull it into a private `OpenTracksPage(const QString&)` and move the ".cue" check into a small `IsCueSheet` helper in the anonymous namespace, so both paths share them. A side effect is that a cue sheet given first among several files with `tracks` also opens correctly on its source. The new branch has to come before the handling for several files and must require `!merge`, so that merge with tracks keeps going to the join page. Several files without `tracks` are untouched, even if one is a cue sheet, because the cue-sheet shortcut still requires exactly one file. The header comment on `OpenStartFiles` needs a sentence about the several-files case, and the new method needs its own comment.

The test should start the app with two files and tracks. It should check that the only modal page run is `CTracksPage` and that its source path is the first file. It should also check that exactly one box was shown before that page ran, that the box is Information, and that its text contains the first file's name. Then, with merge and tracks together, it should check that the join page runs and no further box appears.